Earlier versions wrote the start-with-Windows Run value as the bare program path, without the logon argument. After an upgrade, the program therefore cannot tell that Windows started it at logon. Existing entries of this program should gain the mark on the next start, under whichever key holds them.

SetAutoRun now writes a quoted path followed by kLogonArgument, but a value written by an older build keeps the path alone, either unquoted or quoted with no argument. Nothing rewrites such a value, so a machine-wide or per-user entry stays unmarked until the user toggles the setting. I'm declaring a migration in the header: AddLogonMarkToAutoRun, with an overload that takes the executable (for tests), called from InitInstance. Simply calling SetAutoRun instead would be wrong. It could move a machine value into the user's key, or add an entry the user never asked for. So the rewrite must stay under the key that holds the value, and a key that refuses the write keeps its old value.

Recognising "this executable" is the hard part. Matching must ignore case, follow 8.3 short names, expand REG_EXPAND_SZ data, skip leading spaces, and parse unquoted paths the way Windows does. A value like "exe.old" must not match, and neither must another program, non-string data, an empty value, or a value already marked. A value with other arguments such as --hide still gets rewritten. Tests cover these, each under the machine's or the user's key, check that the result is REG_SZ, that nothing appears under the other key, and that running the migration twice changes nothing.